The GUI code has drifted into mixed formatting. Some long declarations wrap early, and others run long. Trailing comments are misaligned. Switch cases and ifs sometimes share a line with their bodies and sometimes do not. Short function bodies are laid out differently from file to file. This makes review noisy, because any edit invites unrelated whitespace churn.

I want the GUI headers, sources, launcher code and layout tests brought to one consistent, tool-enforceable style with a somewhat wider line limit, and no change in behaviour. One unclear comment also needs fixing: the one on the border colour array should say which array slot belongs to which side.

Right now the header wraps declarations such as createElement and the ButtonEventHandler base initialiser at a narrower width than the rest of the code. GuiCommandEvent crams its constructor body onto one line. The trailing comments on the GuiScreen members captured, hover, scale and design_width are aligned to a column that the longer design_width line breaks. In the companion sources, resolve_len and dispatchInput put case labels and bodies on one line, while set_launcher_hooks does the same with if statements. None of this is a bug. It is a lack of a single mechanical style, so every hand edit reflows things differently.

I am applying one formatter pass across all the GUI-related files rather than tidying by hand, so the result is reproducible. The rules it encodes are consistent with what the output looks like. Declarations fill the wider line before wrapping. Case and if bodies move onto their own lines. Short one-statement functions like ButtonEventHandler::detached and GuiScreen::emSize collapse to one line, while GuiCommandEvent's constructor expands into a braced block because of its initialiser list. The nested conditionals that pick x and y in drawElement get broken and aligned per branch. I accept the few spots where the tool's choice looks odd, such as the reflowed create_text_label arguments in build_launcher_root, because consistency is the point.

The one thing a formatter cannot fix well is the border_colours line. Its trailing comment made the line too long and said only that 0 means "side not drawn", without telling which index is which side. I am moving it above the member and stating the order as top, left, right, bottom. drawElement fills the bottom edge with bc[3], which matches. I should still check the other three indices against the drawing code before committing to that wording.

Nothing semantic should change: no signatures, defaults or logic. The existing layout tests, such as AutoSizedParentTakesItsLargestChild and the percentage test, are only rewrapped. They should pass untouched and are the check that behaviour is intact. Beyond that, running the formatter again and seeing no further changes would confirm the style is stable.